The table-writing commands accept a `--save` path only when it ends in .xlsx, .csv, .html, .htm or .pdf. There is no way to send the table to standard output for piping into other tools. Users want `--save -` to write the table to stdout. Because a dash carries no file ending, they also need `--format` to pick the kind, with csv as the default. A PDF requested this way still needs the painting (GUI) application, just as a .pdf file does.

Right now `AddSaveOption` registers `--save` with a validator that passes only when `TableFileKindOf(path)` recognises the ending. Any other path gets "must end in " plus `kTableFileEndings`. `ApplicationForSave` decides GUI versus core by checking whether the save path itself is a PDF. A literal "-" fails both checks. It is rejected at parse time, and even if it were allowed there would be no kind to decide the application from. The iaq and classify commands are getting the same treatment through a shared `OutputTarget`. I want the table helper to use the same pieces: `kStandardOutput`, `AddFormatOption` and `NameForKind`.

The validator should let `kStandardOutput` through before it checks the ending. `AddSaveOption` also registers `--format`, so every table command picks it up without its own wiring. It takes a new `std::optional<std::string>&` for that, offering csv as `kDefaultTableFormat` plus html, xlsx and pdf. `ApplicationForSave` then classifies the name returned by `NameForKind(savePath, format, kDefaultTableFormat)` instead of the raw path. That way "-" with `--format pdf` still asks for the GUI, and plain "-" falls back to csv on core. I'm not special-casing "-" inside `ApplicationForSave`, because `NameForKind` already maps the pair to a name that `TableFileKindOf` understands.

Every caller of these two functions has to pass a format member, which I still need to go through. `SaveRecordSetTable` probably needs to write through an output target as well, like iaq does. Tests should cover these cases:
- "-" is accepted and a bad ending is still rejected.
- "-" with no format gives core and csv.
- "-" with `--format pdf` gives GUI.
- A real .pdf path still gives GUI whatever `--format` says, assuming `NameForKind` ignores the format for real names. I should check that.